The image-server connection can only talk plain FTP, so the workstation's user name and password cross the network unencrypted, and there is no way to ask for or insist on TLS. The port handling is also off: anything above 32767 is rejected even though it is a valid port, while 0 or a negative number is accepted. I want each workstation to choose in its settings whether TLS is never used, used when the server offers it, or required. A misspelt value should stop the connection with a clear message rather than quietly falling back to plain FTP. Ports should be accepted from 1 to 65535 only.

Today `conectar` passes server, user, password and port to the FTP client and then calls `Conectar`. The port comes from `PuertoComoEntero`, which trims the text and parses it with `toShort` into a `qint16`. That is the root of the port bug. Anything from 32768 upward fails to parse, and 0 or negative values parse fine and are never range-checked. I'll parse into an `int` and accept only 1 to 65535. The client's `FijarPuerto` and its stored port move to `int` as well, so a valid high port is not narrowed again on the way in. Every override of `FijarPuerto`, including the test doubles, needs the same signature.

For TLS, the client gains a three-way policy and a file of recorded server keys. The policy is read from the workstation's settings file, `c_.entorno.archivoAjustes`, and the key file's location is derived from that same file. The helper that reads the setting presumably returns nothing for an unrecognised value and hands back the raw text. When nothing is set, the "when offered" policy should apply, which matches the client's default.

The key decision is what to do with a value that cannot be read. Falling back to the default is what the client's default suggests, but then a mistyped "obligatorio" would silently allow plain FTP. That is exactly the case the setting exists to prevent. So I throw, naming the settings key, the bad value and the accepted names. I reuse the existing grave-error path by widening the port exception into a general bad-setting exception, so the user sees the same warning and recovery as for a bad port.

Tests should cover several port cases:
- "0", "-21" and "65536" must be refused.
- "40000" is no longer in the error table.

They should also cover TLS:
- A misspelt policy such as "obligatoria" must take the grave-error path.
- Setting "obligatorio" against the test server, which offers no TLS, must fail like any other connection failure.

The tests write through QSettings, so they must clear the settings file afterwards or later cases will inherit the policy.